On Wayland the colour dialog's eyedropper misbehaves. The screen's pixels cannot be read there, so it falls back to the program's own windows. But the global cursor position is unreliable on that platform, so the fallback can land on the wrong window, or on the wrong spot within the right one, and pick a colour the user never pointed at. Where the screen cannot be read, the eyedropper should pick only from the dialog's own pixels. Over anything outside the dialog, the colour should stay as it is. The behaviour also needs to be testable without a real Wayland session.

Today pipetteMove takes the global position from the mouse move and asks the QScreen at that point for a 1×1 grab. If that comes back null or empty, it falls back to QApplication::widgetAt(at), takes that widget's top-level window, and grabs the pixel at the global point mapped into it. The trouble is that a platform which refuses screen grabs, as Wayland does, also keeps window placement to itself. So both widgetAt on a global point and mapFromGlobal can give the wrong window or a wrong offset, and the fallback reads a plausible but wrong colour. The one coordinate I can trust is the mouse event's local position on the pipette button, sbPipetka_.

So the fallback should map event.position() from the button into the dialog with mapTo and grab from the dialog itself, and only when rect() contains that point. Anything outside the dialog yields no pixel, and the existing early return leaves the colour alone. For this, pipetteMove needs the whole QMouseEvent rather than just globalPosition, so the eventFilter call site and the header declaration change too. I also pull the screen grab out into a protected virtual, grabScreenPixel, that returns a null image when there is no screen. That gives a test a way to simulate Wayland by overriding it. The header then needs forward declarations for QImage and QMouseEvent.

The test should subclass the dialog with a grab that always returns null. It should put a second, red window of the program just beside the dialog, press on the pipette, and shift the new colour with sbLighter. Moving over the red window must leave the colour unchanged; the old fallback would probably have read red there. Moving over pvCurrentColor must pick up the start colour, and after release the hexa picker should show it.